The apply command has no way to keep chosen colours untouched while the rest of the picture is filtered, although edit and lut are gaining the same protection. Batch users need it too: they want selected colours held fixed, with every page filtered by the same parameters as before. Without the option, apply should behave exactly as it does today.

Right now RunApply sets up its progress bar and abort hook, then builds a single FilterRunner from o.filter and sends every page through that one load of the filter. OUT is written only after all pages are done. The command has nowhere to hold a protection request. I am adding a ProtectRequest to ApplyOptions and registering it with AddProtectOption next to the batch options, the same way edit and lut do. When o.protect.Asked() is true, Protect turns o.filter into adjusted FilterOptions, and the runner is built from those. Otherwise o.filter passes through unchanged.

Protect needs a document to work out which colours to keep, and I give it *pages[0]. I could protect each page on its own, but that would mean different parameters per page and a runner per page. That would break the promise that every page gets the same parameters through one load, so the first page decides for the whole batch. Indexing pages[0] assumes at least one page has been loaded by this point. That is probably true, but I should check it. The protected options have to exist before the runner is built, so they go just ahead of it. Tests should check three things: without the option, the output matches the current output; with it, the protected colours stay the same on the first page; and a multi-page run applies the one derived set of parameters to every page.